When a printed sheet is split into pages, only columns that are joined in the fixed rows are kept with their left neighbour. Rows can break anywhere. A unit column or a row directly under a heading can therefore land alone at the start of a page. That separates things readers need to see together. Page breaks for both columns and rows should follow the print layout's judgement of where a page may start.

Today `cmcPageSplit::Columns` builds its own `mayStart` list. It marks a column as unable to start a page when any of its fixed rows has a cell with `cmcCellObj::kJoined`. `Rows` passes no list at all, so `Split` can break before any row. That joined-caption check is only one reason a break is wrong. A unit column or the row under a heading should also not open a page, and deciding that needs knowledge of the print layout that the page splitter should not own. The print-rows planning code probably already knows this, because the test can get `colMayStart` and `rowMayStart` from `cmcPrintRows::Of`.

So I will have `Columns` and `Rows` take the `mayStart` vector from the caller and hand it straight to `Split`. That also removes the dependency on `cmcCellObj`. If the joined logic stayed in the splitter next to a second source, the two rules would drift apart. Every caller of `Columns` and `Rows` now has to pass the plan's vectors, so those call sites still need a look. `Split` already defaults `mayStart` to empty, so I assume it treats a short or empty list as "may start". That is worth confirming. The existing test should keep its expectations: with width for two columns the joined group stays whole and gives {3, 1}, with width for four it gives {4}, and the one-row-per-page minimum gives {1}. All three now run with the plan's vectors.